The game start dialog, like other client pieces, takes one broad `ClientServices` object, even though it only reads the client state, sends one command to the server and saves settings. That hides what the dialog really depends on and makes it hard to build in a test without standing up everything. It should take only the collaborators it actually uses, and behave exactly as before.

Today `Tgamestart` keeps a `ClientServices&` and uses it three ways. In `button_startClick` it reads `state()` to pick the starter's name: `ownName` if set, else `playerName`. It sends `cmd::startgame_` with that name and `optionValue()`, then hides and calls `saveSettings()`. The constructor also receives it. Because of that single object, a test has to supply the whole service bundle just to check that start sends the right command. The same pattern is being narrowed in `ChatComposer`, `ChatDisplay` and `Spectators`. Each now takes just what it touches, so I follow their shape.

I'll take a `const ClientState&`, a `HostSender&` and a `SettingsStore&` in the constructor. I'll keep them as members and replace the service calls one for one. The state stays const because the dialog only reads it. The order of send, hide and save stays as it is. In the header I forward-declare `HostSender` and `SettingsStore` as classes and `ClientState` as a struct, to match its declaration. Whatever constructs `Tgamestart` probably the main window or its wiring, has to pass the three pieces now, and that call site still needs a look. A test should fake the sender and the settings store. It should check that start sends `startgame_` with `ownName` when set, and with `playerName` when `ownName` is empty, and that settings are saved once.